Pressing Ctrl-C while the program waits for a key can corrupt the error state that the interrupted code depends on. In some cases the interrupt is not noticed until the next key arrives. The signal handlers need to leave the interrupted code's error state unchanged, so interrupts are seen promptly and handled reliably.

Today on_interrupt sets int_flag, increments int_count and calls g_interrupt_hook. on_quit sets quit_flag and may call g_quit_hook. Neither handler preserves errno, and the hooks probably make library calls that can overwrite it. If the signal lands in the middle of a failing system call, such as the curses read that returns EINTR, the interrupted code can see a different errno. It may then misjudge the failure, for example by retrying or treating the terminal as gone. I save errno on entry and restore it before returning. In on_quit I do the save after the check that calls std::_Exit(2), because that path never returns, so only the path that does return needs the restore.

The terminal code also needs changes. It zeroes errno before get_wch, so a stale value cannot be mistaken for EINTR. It also sets VMIN and VTIME to 0, so a read that follows curses' own wait does not block after Ctrl-C has flushed the input. A test should deliver SIGINT during a blocked get_wch and check that errno is preserved and the interrupt is seen without a keypress.